The small thumbnail-row cells in the news module each carry their own private helper for building a label. VQCollectCell and VideoLMCell are two of them. The helpers do the same thing: clear background, a given text colour, a system font at a given size. Because the code is copied, any tweak to how these row labels look has to be made in several places and can drift between cells. I want one shared way to create these labels. The cells should look and behave exactly as they do now.

Right now VQCollectCell has an anonymous-namespace function, collectCellLabel, and VideoLMCell has videoLMCellLabel. Each creates a UILabel, sets a clear background, sets the passed text colour, and sets UIFont::systemFontOfSize with the passed size. The bodies match line for line, and the names differ only by prefix. The real problem is duplication, not a bug. Both cells build the same kind of small row: an 80×50 image on the left with labels pinned to its right edge. So the shared factory belongs with that row layout rather than with either cell.

I'll add a SmallRowLayout under framework with a static label(fontSize, color) that keeps the exact same setup. Then I'll switch both cells to it and delete the local helpers. A generic UILabel extension or constructor overload is another option, but that would put a project-specific style into a general UIKit type. A single named layout helper keeps the style decision in one place.

Each cell keeps its own sizes, colours and per-label extras. That covers setNumberOfLines, VideoLMCell's char-wrap line break mode, and all the autolayout constraints. Each cell drops its direct UIFont include, because the font is now set inside the helper. The only behaviour to protect is that the helper matches the old bodies exactly. A quick check that a label it returns has a clear background, the requested colour, and a system font of the requested size pins that down. Other cells in the project probably carry the same copied helper and still need a look. Those can move over separately.